The sources are formatted by hand, and the style differs from place to place. Some one-line functions are spread over three lines. Some switch cases put a single assignment and its break on separate lines, while other files crowd several case labels onto one line. Trailing comments drift out of alignment, and long expressions wrap at different widths. This makes reviews noisy, because diffs mix layout churn with real edits. I want one consistent layout applied across the project, including the tests. Nothing about behaviour may change.

Right now this file writes small helpers such as typeOf, showsBasicTile and isReservedType as a brace block with the return statement on its own line. In tileRule, the cases for Basic0, Basic1, Master and RollerMaster, and the default, each take three lines: label, assignment, break. masterPictureOf wraps its call to masterPicture across two lines even though it is short. The neighbouring files are inconsistent in the opposite direction. familyOf stacks several case labels on one line. The Family enum comments are aligned by hand. The designated-initializer lambdas in the test rows sit at an indent that no tool would produce. No single rule explains all of this, so every touch of these files invites someone to reshape the layout.

The cause is simply that no shared style is enforced. I don't want to fix these spots by hand and then watch them drift again. The better route is to run one formatter over the whole tree with settings that match what the code mostly looks like already. Those settings should allow short functions and short case labels on one line, keep one case label per line, and use a column limit wide enough that lines like the masterPictureOf return and partnerTypeOf's chained conditional fit on one line. Hand-tidying file by file would leave the next edit free to undo it. A mechanical pass is repeatable and can be checked later.

The edge cases are the multi-statement case bodies. The RollerBlind_Pair/RollerMaster_Pair case has an if/else inside it, and RadioGroup sets both picture and enabled. Those must stay as blocks, and the formatter only collapses a label whose body is one statement plus break, so they remain as they are. Fall-through labels such as RollerBlind_Pair directly above RollerMaster_Pair must stay on separate lines and keep falling through. In the test data I also want the kFixtureTypes table laid out one pair per line. I want the beep and Row member comments lined up with their neighbours. The Master flag continuation in encodeWeekPrograms should line up under its opening parenthesis.

This is purely textual. No identifiers, conditions or values change. For example, showsBasicTile still accepts 38, 45, 46, 47 and 52 through 59, and isReservedType still adds RadioSubstation and RadioGroup to the fixed types. Every file in the project should go through the same pass, so the style is uniform rather than applied to only a few files.

For verification, the existing tests should build and pass without any change to their expectations. Their own source is reformatted but not altered in meaning. A useful extra check is that a second run of the formatter produces no further edits. That shows the layout is stable, and any future whitespace-only churn will stand out in review.